The CLI's Ctrl-C interrupt test checks that the image's backing file disappears after an interrupted programming run. The image now lives in its own private directory under TMPDIR rather than in a single "tarvel-cli-image" file. The test must confirm that this directory is gone too, so an interrupted run leaves nothing behind.

Today CtrlCStopsProgrammingInOrder ends by accepting either an empty temp directory or the absence of a file named exactly "tarvel-cli-image" under dir.Path(). That check matches the old layout. The image now sits in a per-run private directory in TMPDIR, probably with a generated suffix after a "tarvel-cli-" prefix. An exact-name lookup would never find it, so the assertion would pass even if the directory leaked. The empty-or-missing shortcut also hides anything else that stays behind.

Instead, I walk dir.Path() with directory_iterator and fail on any entry whose filename starts with "tarvel-cli-". I test this with rfind(prefix, 0) != 0, and I stream the path into the failure message so a leak names the culprit. Unrelated entries still pass, and an empty directory passes trivially. This only works if the test points TMPDIR at dir.Path(), which I still need to check in the setup. A leftover match would mean cleanup on interrupt is broken.